A streamed hash-index build today checks whether it should give up only when the key stream ends and, for the compact kind, once more in the writer. Once those checks have passed, the later stages and their worker threads run to completion even if the caller wants to cancel. The closed-hash kind never checks at all. Callers need a long build to stop promptly at any stage, report that it was interrupted, and leave the target file exactly as it was with no scratch files beside it. Both kinds should offer this, so either can be cancelled.

The streamed test helper passes the failure probe only to `CompactHashIndex::build_to_file_with`. The closed kind is built without it, so there is nothing to test for bits 0. The current test assumes exactly two asks, one at stream end and one in the writer. It says yes at the first or the second and expects the "input iterable raised" error every time. Once the probe is also consulted between the later stages and by their workers, that assumption is wrong. The closed kind has to take the probe the same way, so the helper should forward `failed` to `ClosedHashIndex::build_to_file_with` as well.

A yes now means two different things. At the compact kind's first ask (stream end) and its last ask (writer, before the header), it still means the source failed, so the error stays RAISED. At every ask in between, it is a cancellation and should surface as "io error: operation interrupted". For the closed kind, I expect every yes to be a stop, including its first and last asks. Either way, the rule that makes this worth doing is unchanged: whichever ask says yes, the target keeps its old contents and nothing else is left in the directory.

I don't want to hard-code how many asks a build makes. That count depends on the budget (one run or many spilled ones) and on the stages, so the test should measure it. It first does a clean build whose probe never says yes, counting the calls. The counter has to be a `std::atomic<int>` because worker threads call the probe. The test asserts there are at least 4 asks, then retries with yes at ask 1, ask 2, half the count, and the last ask. I'm assuming the count is the same from run to run for a given input, budget and thread count. If the workers ask a number of times that depends on scheduling, saying yes at `asks` might never fire, so that still needs a look. After each clean build the target is overwritten with "old", and after each budget it is removed, so the next kind's clean run starts from an empty directory.

The test should loop over both kinds (8 bits and 0) and both budgets (300 and 1<<20), with a trace naming which case is running. For each combination it should pin down three things: the exact error string, the target's content still being "old", and the directory holding only "out". The probe comments in the perfect-hash and dict stream tests are being updated along the same lines, so the wording here should match theirs.